The main window holds the queue of pending files, the settings, the progress bar and the cancel button, but nothing feeds it and nothing converts. Files dropped on the window are ignored. No run ever starts, and no question can reach the user partway through a run. The window should accept files dragged from the desktop, queue the ones that exist, and start a conversion run when none is going. The run should happen off the interface thread, with progress, the list display and cancel all working. Naming text that cannot form a file name should be refused with a warning before anything runs.

Today TFormMain is a plain QMainWindow. It owns the file queue (TThreadFileNameList), the DisplayLock, the TNkf adapter and a progress bar. StepProgress and RefreshFileList exist, but nothing outside the window calls them. There is no drag handling, no worker, and no way to ask the user a continue-or-stop question. The window is a complete display with no engine behind it, so the missing piece is the pipeline from a drop to a finished run.

I plan to make the window implement TConvertView so that a TConvertWorker can drive it through an interface. That way the worker never touches widgets directly. StepProgress and RefreshFileList become overrides, and AskToContinue is added, answering Yes, No or Cancel. Those calls arrive from the conversion thread, so a SyncBridge, created first in the constructor, carries them through the event loop to the GUI thread. For the thread itself I use a TJvThread set to Exclusive with RunOnCreate and FreeOnTerminate. Its Begin, Execute and Finish handlers and BtnCancelClick become members. The run's settings are copied into ConvertSettings when the run begins, so later edits to the controls cannot change a run already in progress.

On drop ordering: Qt delivers drops through dragEnterEvent, dragMoveEvent and dropEvent. I keep only the URLs that are local files, since nothing else can be converted. WMDropFiles takes an HDROP, which probably comes from the platform DropFiles header. A small owner object frees that handle exactly once on every path out, including early returns and exceptions. Files that no longer exist by the time of the drop are skipped, and a drop that arrives during a run only extends the queue. A new run starts only when none is going. Before any run starts, IsNameTextInvalid warns and stops if the chosen naming mode's text contains a character that no file name may hold. Those characters are the controls U+0000 to U+001F and " * / : < > ? \ |. I apply the same set on every platform so output names stay portable. A free function, HoldsInvalidFileNameCharacter, carries that check so it can be tested on its own. To check file existence I need ToNativePath exposed from the file-system unit, so the private ToNative becomes a thin wrapper over the public function.

JvThreadConvert has to be destroyed before everything a running conversion uses. I need to check that the member order and the destructor actually guarantee this, because the unique_ptr sits after Nkf and the queue in the class. The window's question box gets a presenter hook, SetQuestionPresenter, just as warnings already have one. An empty presenter falls back to the real box, and tests can answer the question without a dialog.

Tests should cover the following. HoldsInvalidFileNameCharacter is true for each listed character and each control character, including U+0000 and U+001F, and false for U+0020 and for ordinary Japanese text. A drop of a mix of existing and missing files queues only the existing ones. A second drop during a run does not start a second run. The drop handle is released once even when the naming text is rejected. AskToContinue returns whatever the installed presenter answers.